The test support header and the test files do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and long brace initializers and calls run past the line length. Some short functions also sit on a single line. I want these sources reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatter runs from flagging these files.

In the testkit header, TrackDesignFields, RideFields and ParkFields carry trailing comments that sit two spaces after the code, such as `bool expansionFlag = false;  // bit 0x04 ...` and `std::int32_t cash = 0;  // tenths`. Within ParkFields, monthWord/dayWord were hand-aligned to one another, but the rides comment does not line up with those of staff and otherPeople. The formatter's rule is a single space before a trailing comment, and in a run of consecutive commented lines it aligns the comments to a common column. I apply that rule here. Where a run of comments is aligned, I line them up on the column the formatter chooses, not on whatever a hand edit left.

I'm not editing by hand. I run the formatter across the testkit header and the test sources that build these structs. Those tests bin-pack several items onto each line: designated initializers like the Lakeside, Maple Grove and Harbour Lights ParkFields, the coaster TrackDesignFields, and the `cases.push_back` calls. They also contain one-line functions such as All and Of. Bin-packed initializers get split to one designator per line, while a kCafe-style initializer that fits within the limit stays on a single line. The Design helper's continuation parameters get realigned under the opening parenthesis. The tokens stay exactly the same, only whitespace moves, and that is why reformatting is the right tool rather than restructuring anything.

Because this is whitespace only, no new test is needed. What matters is that the existing test suite builds and passes unchanged, and that running the formatter again reports nothing in these files. I also check that no initializer's designator order changed, since C++ requires declaration order and the formatter must not reorder.